The run-wide occurrence list, which is wrd_15.txt sorted, always goes through the external sort, even though the word records in wrd_04.txt mostly already arrive in a usable order. The per-group lists already avoid the sort this way. The run-wide list should be written directly in byte order from wrd_04.txt and the group files whenever the result can be shown to match what the external sort would give. When it cannot, it should report failure so the caller falls back to the sort. This saves a full sort pass on large runs.

Today this file writes per-group lists, the wrd_14_ files, straight from the word records. CheckedList watches each line as it is written. It stops accepting lines when one sorts before its predecessor, and it knows how many lines the real sort would give. LineBlock gathers the records that share an id, page and line, sorts them, and passes them to the group's list. Both classes hard-code case_folded_order, in the comparison in write and in the lambda in flush. That suits the group lists, but the run-wide list has to match the external sort of wrd_15.txt, which is a plain byte order.

So the first step is to make the order a parameter. LineOrder from run/line_sort.h becomes a constructor argument stored as order_ in both classes. open_lists and write_by_id pass case_folded_order explicitly, so their behaviour stays the same. flush then captures this and calls order_.

I considered reusing write_by_id with a single group. The order is wrong for that, though, and the record shape differs too. Each wrd_15 record carries the group field after the id: id, group field, page, line, then the remaining word fields. The new entry point therefore builds its own single-element Lists, whose one CheckedList targets wrd_16.txt in byte_order, and a LineBlock in byte_order. Every block is sent to list index 0. Each record is assembled from f[4], the group's field, f[0], f[1], f[2], f[3] and f[5]. The field strings come from group_field(g) for g starting at 1, indexed by whatever group_of.find returns. That only works if find's index is zero-based, which is probably the case given how write_by_id indexes lists with it, but I want to confirm it. I considered loading everything and sorting in memory. That defeats the purpose on big runs, and the existing block approach already bounds the memory used.

The group pages have to come from somewhere. A small read_groups helper reads the first field of every record in each group_file_name(g) file. It clamps a negative group_count to zero so the vector size never wraps. The expected count comes from counting the lines of wrd_15.txt with a LineReader. That count is the safeguard. Records with fewer than 6 fields are skipped, and so are records whose page belongs to no group. If that leaves fewer lines than wrd_15 holds, done() should report false instead of producing a short list. I still need to check that done() compares count_ with expected_ and also rejects the case where a block outgrew block_limit, as the existing too-often test suggests.

Order across blocks is not guaranteed by wrd_04's sequence under byte order. CheckedList catches that, and the result is again left to the sort rather than being wrong. The new function must be declared in the header next to write_sorted_group_lists, and the caller that now always runs the external sort on wrd_15 needs to try this first and fall back on false. That caller still needs a look.

The test should build wrd_15 lines with the group field right-aligned to 5 characters, across two groups. It should run external_sort on wrd_15 into a separate file and assert that the new function succeeds and that wrd_16 matches the sort output line for line. It should also pin which record comes first, to show that byte order and not case folding is applied. Then it should cut wrd_15 down to fewer lines and expect false.